The simulator's bench can only take a board from an IPC-D-356 netlist, so a bench file that names a GenCAD board (a *.cad file) cannot be loaded. It should read GenCAD files too, chosen by the .cad extension in any letter case. When a file is refused, it should report the reader's own reason.

Today readCadBoard wraps a RecordingImportContext and points its fileToChoose at the path. It calls IP_ReadCadFile with the IPC-D-356 texts and passes, then joins whatever messages the context recorded, falling back to "not an IPC-D-356 netlist". That ties it to the menu-driven, dialog-shaped entry and to one format. The GenCAD reader now exposes a CadTextReader (gencadReader) alongside ipcd356Reader, so I can go through the text entry instead. I read the whole file, run readCad with a quiet CadProgress, and either apply the built board or build `why` from cadRefusalMessage. That is cleaner than faking a file dialog for a second format.

I pick the reader from the extension, lowercased so "board.CAD" works, and anything else stays IPC-D-356. An unreadable file also needs a refusal message. On refusal the board is left untouched, because only a successful result is applied. I set JobPath on success. The header comment needs updating. A test should load a GenCAD fixture through a bench file and check the pad count and the via pad. It should then feed a bad header and check that the first line of `why` is "GenCad File Not Opened." and that the board is unchanged.